In the FrontEntry getter test, one assertion packs a long `std::count` call over `r.echoed` straight into the tuple it compares. The line is overlong and hard to read. It should be reflowed for width and legibility, as is being done across the other test files, with no change to what the test checks.

Inside the case loop, the getter test builds a tuple from `r.f.r`, the collected single-character echoes, the count of " How many? " prompts in `r.echoed`, and the last echoed string. It compares that tuple with the case's expected result, prompt count and closing phrase. The count expression is written inline, which pushes the `EXPECT_EQ` line well past the width the rest of the suite is moving toward. I considered wrapping the tuple's arguments over several lines. Hoisting the count into a named local `asked` is cleaner, though, because it matches `c.asked` on the expected side and says what the number means.

The value is computed the same way and before the assertion. `r.echoed` is not touched in between, so nothing changes at run time. Using `const auto` keeps the `std::count` difference type unchanged, so the tuple comparison types stay as they are. Nothing else in this test needs to change. The existing cases keep pinning the same behaviour: how often the question is asked, the echoes, and the " comma " ending for "40000".